When a Talvo10 flash area is downloaded over the network, the tool reports the download as completed as soon as the last packet is handed to the socket. Over the network no replies are read while sending. So a printer that stopped reading, refused a packet with DLE NAK, or closed or reset the connection with the last packets still buffered still yields "COMPLETED", and the area never arrived. The tool should report a communication failure in these cases. A user must not believe the printer's firmware was written when it was not.

Today `Run` loops over the transfer and calls `SendPacket` for each packet, failing only when a write to the port fails. Then it calls `CloseLink` and returns the completed outcome. On a serial port, replies are awaited through `WaitReply`. Over the network the sequence reads no replies, so a successful `Send` is the only evidence of delivery. A send that succeeded only means the bytes reached the local socket buffer. It does not mean the printer took them.

After the last packet, and only when `m_kind` is `PortKind::Network`, I want one check that returns a `Notice` or nothing. It has three parts. First, poll the network link's unacknowledged byte count every 100 ms, using `m_clock` so tests stay fast. If `kReplyTimeoutMs` passes and bytes are still unacknowledged, the printer stopped reading. Second, wait a short settle time, 500 ms, so any answer to the last packets can arrive. Then drain the receive queue looking for a DLE byte directly followed by NAK. I track the previous byte rather than searching for a single NAK, because a bare 0x15 could appear elsewhere in the stream. Third, check that the link is still connected and that a zero-length `Send` still returns 0, which catches a reset the flag has not noticed yet. Each failure uses `msg::kCommunication` with a detail naming the cause. I rely on `Run`'s existing `Failure` path for cleanup rather than closing the link myself.

This needs `Unacknowledged()` on the network link interface and its real implementation. The socket implementation still needs a look to confirm how it reads the kernel's pending-byte count. The fake link needs knobs for a responder, for losing the link after a byte count, and for a fixed unacknowledged count. The test should run all three faults: a NAK on the seventh packet, the link lost after 4000 bytes, and 512 bytes left unacknowledged. Each must end `Failed` with exactly one `kCommunication` notice.